The same ASCII-only, case-insensitive name comparison is written out again in several places. The profile file reader has its own copy for section and key lookup, the ODBC result set has one for finding columns by name, and at least one other module has a third. These copies can drift apart. Name matching should behave the same everywhere, with one shared definition that each caller relies on.

In the profile reader, `namesMatch` first compares lengths. It then lowercases only the bytes 'A' to 'Z' and compares every byte. UTF-8 bytes of 0x80 and above compare exactly, which is what the comment about Japanese names relies on. `sameName` in the result set does the same thing through `foldAscii`. There is also a private `equalsIgnoringAsciiCase` in an anonymous namespace elsewhere. That one already has the name I want, so I move it into a shared text header, platform/text/AsciiCase.h, in namespace `platform`.

The profile code sits inside `namespace platform`, so it can call the shared function unqualified. The ODBC code sits in `platform::odbc` and qualifies the call. The other copies get deleted, and each file includes the header. Lookup should behave exactly as before: only the first section with a matching name is searched, and a missing key still returns an empty string.

A test of the shared function should check these cases: strings of different lengths never match, letters of different case match, and non-letter ASCII is left unchanged. Two multi-byte UTF-8 strings that differ only in their high bytes must not match.